When memory runs out while the CPU code builds small side structures, the failure is a bare std::bad_alloc that says nothing about what was being allocated. Examples are a thread pool's job, an expert gather plan, the list of non-finite rows, kept buffers, and GEMM packing. Users should instead get a memory error that names what ran out.

Today one wrapper that names allocations is the one that sizes a vector, zq_vector, which takes a purpose string. Allocations made implicitly are not covered by it. These include push_back growth, make_shared of a thread-pool Job, std::function capture, new ReusedBuffers, and whatever zq_sgemm allocates internally. A bad_alloc from any of them escapes unnamed, or at best gets the operation's name from the existing wrapper further down the file. I want a small helper that runs a callable and turns a bare std::bad_alloc into a ZqAllocError of the form "ran out of memory for <what>.". An error that is already a ZqAllocError must be rethrown untouched so an inner, more specific name survives.

The helper returns decltype(auto) so call sites can return a vector, a shared_ptr or a raw pointer through it. I prefer this to try/catch at every site because it keeps the wording uniform. Tests should inject allocation failure at a wrapped site and check the exact message. They should also check that a nested ZqAllocError passes through unchanged.